Several record-sheet faults can change or lose what the weapon book holds. Question 531, about a first save with an empty starred field, answers "Ja" to Enter. Dates can be rewritten under a non-German desktop locale, or when a stored date is incomplete. Calendar buttons stay usable beside locked dates. Input limits cut a picked customer's postal code such as "CH-8001". Remark limits count a line break as one character, but the book stores CR LF, which is two. After a refused store, the sheet closes without asking. A failed first save can leave a blank row. All of these should be fixed and covered by tests.

The sheet tests cover only a handful of paths today. The one about the empty starred field expects question 531 with MB_YESNO | MB_ICONINFORMATION, so "Ja" is the default. An Enter press therefore makes a half-filled entry permanent. I want the box to add MB_DEFBUTTON2. The test should check the type flags and also ask ui::DefaultAnswer which answer that type gives, so the meaning is pinned and not just a bit pattern. The ui tests next to this one check that the real QMessageBox honours that default.

Dates are the bigger risk. The books hold German "dd.MM.yyyy" text. If a page parses and formats through the default QLocale, a stored date can come back in a different form. I'll loop over "C", "en_US" and "sv_SE" and change the default locale around a full removal. The test opens a stock entry, checks the displayed date, edits the weapon remark, switches tabs, types a birth date and saves. Then the input date, the birth date and today's output date must all read as German text. I must restore the saved locale at the end.

A second source of rewrites is text that is no complete date, like "1.12.2006", "1.2.2006" or an empty field. It is probably normalised or replaced with today when the page loads. A data-driven test opens the purchase letter, saves and closes, then compares every field with the stored row. The letter's address in Temp2 is the one exception, because it fills from the default. It then edits the weapon remark in the removal sheet so the weapon block is written, and the date must survive. Today should be preset only for a new entry, and failedFirstSaveLeavesNoRow confirms that through kTodayText.

The other guards each get a narrow test. Calendar buttons 1041 and 1035/1041/1042 must be disabled when their date fields are locked. The validity field 1040 and its button 1042 must stay open when they were never given. Length limits should bound typing only: a picked customer's "CH-8001" must appear whole and be stored, while typing "1234567" into an empty postal code stops at "12345". The remark limit has to count what CRecordPage::controlText yields, where a line break is two characters. After 100 lines of "ab" the stored text must be at most 254 characters and at least 252. A 299-character weapon remark must be cut to 254, and the save must raise no message.

Store failures need a way to make the engine fail on demand. I'll use dao::failWriteAfter from the DAO fault hook with the engine's disk-full code 3035, kept in a named constant. After a refused store, Schliessen must ask message 532 and the sheet must stay visible. Once a later store succeeds, the sheet closes without asking. For a first save, the row and its values have to be written together. The failure test expects the question, then the engine's text, with a row count of zero and Position still -1. A retry must then produce exactly one row at position 0.

For reuse I'll move the "Kunde wählen" sequence into a helper and call it from the existing removal test as well. A second helper writes a stock entry with a given input date. The production sheets, CRecordPage and the DAO write path are probably where the fixes land, so each of these tests needs to be checked against them.